Several of the Qt test sources and dialog helpers no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and lambdas are not expanded, and some alignment is uneven. The code should be reformatted so that running the formatter leaves it unchanged, so that later diffs contain only real edits. Behaviour must stay exactly the same.

In the dialog test file, two statements exceed the column limit. One is the lambda passed to whenModalOpens that clicks the QMessageBox Ok button. The other is the EXPECT_EQ that wraps QString::fromStdString around d.browseFolder with a long German prompt. The formatter wants the lambda moved onto its own continuation line and the browseFolder call broken inside fromStdString. The other files have the same kind of drift: one-line bodies such as q(), messageBox, errorBox and setDialogs, and the action lambdas in createControls, get expanded, while a short inputQuery override gets collapsed. I won't tweak the style config to fit the existing code, because other files are already being brought into line with it.

This is a whitespace-only change. No tokens change, the long string literals are not split, and the test logic is untouched, so every test should behave as before. The check is simple: the formatter leaves each file unchanged, and the test suite compiles and passes as it did.